The X11 keyboard host, magnikeys-x11, sizes the keyboard too crudely. Today you get a QVGA or VGA skin, picked by screen density or forced with --skin, and an optional width in pixels. The height cannot be set, percentages cannot be used, and the choice is not remembered between runs. On large, portrait or phone screens the keyboard comes out the wrong size. Users want to give width and height as pixels, a percentage of the screen, or auto, and to set the skin's scale directly. The chosen size should persist in the keyboard's folder, and sensible defaults should apply when nothing is given.

Right now main picks the keyboard's size before anything else is set up. It calls x11host::ChooseGeometry with the display's width, height and height in millimetres, plus a SkinSize (Automatic, Qvga or Vga) and an optional keyboardWidth of at least 64. That gives a DesktopGeometry whose name goes to SimSetGeometry. The name and a scale string are exported as POCKETSIM_GEOMETRY and POCKETSIM_X11_SCALE so that the settings program sees the same screen. The scale is also passed down to printKeyMap, which multiplies every key rectangle by it and rounds, so automation gets X screen pixels. With only two fixed skins, one scale, and width alone, a whole class of screens is out of reach.

I want a real sizing policy: width and height each as pixels, a percentage or auto, and an explicit scale from 1 to 16 or auto. The defaults should be keys of about 18 mm, at most 35% of the screen's height, and full width on portrait and phone screens. Once a size is chosen it belongs in the keyboard's device folder. That means sizing has to happen after the root is resolved and the keyboard made current, not before, as it does today. So I will move the step to just after pocketsim::MakeKeyboardCurrent and before SimOpenDisplay. Screen reads still need to see the right device screen from the first moment.

I could extend ChooseGeometry in x11host, but the policy (millimetre key size, percentage caps, remembered size, drawing the skin from MK_SKIN_KIT) isn't X11-specific. I'd rather put it in a shared panel_host setup, pocketsim::SetUpDesktop. It takes the screen's pixel and millimetre dimensions, the parsed PanelOptions and the skin kit, and returns a result plus text lines to report. The host just prefixes each line with "magnikeys-x11:" on stderr. Parsing also moves there: PanelLength::parse for --width/--height and ParsePanelScale for --scale, so other hosts reject the same inputs. The error messages become "wants pixels (16 or more), a percentage or auto" and "wants a number from 1 to 16, or auto". --skin goes away, and the usage text has to describe the new options. The literal percent signs in usage need doubling because the text goes through printf.

The key map changes meaning. The skin is now drawn at the chosen scale for a device screen in X pixels, so CurrentKeyMap should already be in screen pixels. The rescaling in printKeyMap is dropped, and readCommands no longer carries a scale. That relies on the device screen matching X's pixels, which is probably how the new setup works, but I should check that CurrentKeyMap really reports screen pixels after SetUpDesktop. The keyboard's own scale elsewhere becomes a double (screen pixels per design pixel for the zoom windows), since a scale like 1.5 must no longer round to an integer.

Edge cases: a screen too large for the keyboard still fails, with the same "too large" message and exit 1, after any explanatory lines are printed. The environment variables the settings program relied on are no longer set here. I need to check whether SetUpDesktop or the remembered size in the device folder now covers that, or the settings window may come up mis-sized. Arguments below 16 pixels, out-of-range scales and junk should exit with 2.

Tests should pin down a few things. The parsing of pixels, percentages and auto, including the lower bound. The default height cap and full-width on portrait screens. That a remembered size is reused when no options are given, and that explicit options override it. And that the --keymap output matches the on-screen key positions at non-integer scales.